In the calendar window, two glitches appear when a message box (for example a validation warning) pops up. First, the month and year boxes treat the window losing and regaining focus as the user leaving and re-entering the box, so their leave/enter handling fires while the user is still editing. Second, if a message box appears while a mouse button is held on the Go button or on one of the Hegira/Gregorian options, the release is swallowed and the control stays drawn pressed. Both should behave as if the interruption never happened.

Right now eventFilter ignores a FocusIn or FocusOut on MonthTXT or YearTXT only when the reason is Qt::PopupFocusReason, which covers the box's own context menu. When a message box or another window takes the focus, the box gets FocusOut and later FocusIn with Qt::ActiveWindowFocusReason. Those currently fall through to MonthTXT_LostFocus/YearTXT_LostFocus and the matching GotFocus handlers. That is wrong, because the user never left the box. I will treat ActiveWindowFocusReason the same as the popup reason and return false, so the line edit still does its own focus handling but our handlers skip it. Tab and mouse reasons still count as real leaving and entering.

The stuck-button problem happens when a press reaches a button after its release has already gone to a message box. The button then never sees a release and stays drawn down. The filter is only installed on MonthTXT, YearTXT and Pic, so I will also install it on GoCMD, HegOpt and GregOpt, using a small loop over an initializer list. In the filter, a MouseButtonPress whose button is no longer in QApplication::mouseButtons() is a stale press, so I eat it by returning true. This needs QMouseEvent included. The check has to come after the Pic branch, which already consumes every press. For the text boxes, it is probably harmless that the branch order sends their presses to the focus branch first.

Tests should check several things. A FocusOut/FocusIn pair with ActiveWindowFocusReason on either box must not call the lost or got focus handlers. A Tab-driven FocusOut must still call them. A press posted to GoCMD after the button is released must leave the button unpressed. A normal press and release on GoCMD, HegOpt and GregOpt must still work.